The main window's project list is a plain list widget that is refreshed from the open-projects list. It cannot hand a project to a drive. Operators should be able to drag a project panel onto a drive panel to attach that project to the drive. The project list view must also follow projects as they open and close.

The project list class owns its projects, and the languages address each one by a panel name such as "ProjectFrame2". Apart from FlashWanted, though, it has no signals, and tells nobody when a project joins or leaves. The main window works around this by building its own QListWidget. It redraws that widget from OpenProjectList's added, removed and changed signals. A drop carries only a panel name, so there is also no way to get from that name back to a project. I'll add ProjectOfPanel, which does the reverse lookup and returns nullptr for an unknown or stale name. I'll also add ProjectOpened and ProjectClosing signals. Keep emits ProjectOpened once the entry is stored. CloseProject emits ProjectClosing after the working and OkToClose checks pass, while the project is still alive and before it is freed.

The timing of ProjectClosing matters. A view reacting to it must still be able to read the project. It should not fire when a close is refused. On the window side, the main window takes the list by reference and hosts a dedicated project list view. It also connects the drive view's ProjectDropped to an attach handler. A test should drop a project panel on a drive panel and check that the project ends up attached to that drive.